The exact frame-rate type is still called QXRational in the edit-list timecode helpers, the media record, the OTIO and FCPXML writers, the CLI analysis, the rate detection and the tests. The name is unclear, and it no longer matches the name the rest of the code should use. Rename it to Rational across these places, with no change in behaviour. Timecodes, drop-frame handling and exported rates must stay exactly as they are.

Here nominalRate, countsDropFrame, timecode and oneHourFrame all take a QXRational. They read its num and den, call value(), and compare it with 30000/1001 and 60000/1001 to decide whether drop-frame counting applies. The logic is sound. Only the type's spelling has to change. It is a pure rename, and I keep it to signatures and literals so the arithmetic stays untouched. That includes the 107892-frame drop-frame hour at 29.97 and the fallback of 1 for a nonpositive num or den.

The header declarations in the EditList namespace have to change in step with the definitions, or the link breaks. The same holds for the EditListMedia default of {25, 1} and every other user: the OTIO rationalTime and timeRange helpers, the FCPXML timebase code and its rate table, the nominal-rate snapping table, the CLI fps fallback, and the test helpers. The type's own definition probably also needs renaming, or an alias kept for a while. I still need to look at how it is declared and whether anything else refers to the old name. The existing timecode tests should keep passing unchanged. They already fix the frame-to-label cases, so they are the check that nothing shifted.